The responsiveness probe reports only the single longest gap between timer ticks. That tells us the window froze but not how often, or when in the run. We want an opt-in way to list every long stall with its start time, so freezes can be tied to specific stages.

The probe starts a 1 ms QTimer. On each timeout it reads the nanosecond clock, updates Longest with the difference from Last, and then stores the new time in Last. A single maximum can't tell one bad stall from many moderate ones. It also can't say which part of the run caused a stall. That matters now that the worker thread is being lowered in priority, because I want to see whether the remaining stalls shrink or move. I'll print each gap over 20 ms to stderr with its length in milliseconds and its start time, Last, in seconds since the clock started.

I'm gating the print behind the HW_GAPS environment variable rather than always printing, so normal runs keep their output unchanged. Longest is still computed as before. The check needs Last > 0 so the first tick doesn't report a bogus gap. The threshold is a strict greater-than against 20000000 ns. Printing happens on the GUI thread and could add a little delay itself, but only when the variable is set. A test should confirm there is no output without HW_GAPS, and that a deliberate block over 20 ms produces one line.